The decimal-to-hex and hex-to-decimal commands each build their "bad ... in ...: reason" error message by hand with near-identical string assembly. That duplication makes the two messages easy to drift apart in wording or punctuation, and any further command that reports a bad word would have to copy the same code a third time. I want the error reporting shared, so both commands keep producing exactly the messages they produce today and future commands can report bad input in the same form.

Today dec2hexCmd and hex2decCmd each build their error text inline when their scan status is anything other than ScanStatus::ok. Both follow the same pattern: "bad ", a kind word, the offending token in quotes, " in ", the whole argument in quotes, then a colon and a reason. dec2hexCmd uses the kind "integer" and picks between "expected a decimal number" and "outside the signed 32-bit range". hex2decCmd uses "field", takes the token as text.substr(start, colon - start), and picks between "expected a hexadecimal number" and "wider than 32 bits". Each then calls setResult and returns TCL_ERROR. The two copies differ only in those strings.

I'll add a small helper in the anonymous namespace, next to ScanStatus. It takes the interp, a kind, the word and argument as string_views, and a reason string. It builds the message, sets the result and returns TCL_ERROR, so each caller collapses to a single return statement. I'm passing the reason as text instead of a ScanStatus because each command words its reasons differently. Mapping status to text inside the helper would drag per-command knowledge into shared code. Both callers already pass string_views or std::string, so the word and argument convert without copies until the message is built.

The exact output has to stay the same, including the quoting and the ": " separator; earlier the colon was folded into the reason literal. In hex2decCmd the substring is still computed from colon, which may be npos. substr clamps that to the rest of the text, and that behaviour is unchanged. Tests should pin the full error strings for all four cases: a non-number and an out-of-range value in dec2hex, and a non-hex field and a wider-than-32-bit field in hex2dec.